The audio thread must never allocate, but it does so today when MIDI input carries a long system exclusive message. The routine that turns incoming MIDI into key events builds a full message object for every event in the block, and for a long sysex that object copies the data to the heap. The allocation test for playback should cover a block in which a long sysex arrives among ordinary key presses, and playback should then still allocate nothing while handling note on, note off and the two "all off" controllers as before.

Right now takeKeyEvents walks the MidiBuffer and calls metadata.getMessage() on every event, then asks the message whether it is a note on, a note off, or controller 120 or 123. A MidiMessage is cheap for short events, but for a long sysex it probably holds the bytes on the heap, so one 300-byte sysex in a block allocates on the audio thread. The filtering is only a problem because it happens after that construction.

I want to read the raw bytes in place instead. Every event I care about is exactly three bytes long, so I skip anything where numBytes is not 3 before touching the data, and a long sysex never gets further. From the first byte I take the status kind by masking with 0xF0. That also keeps the rule that every channel counts alike. A note on with velocity above zero is a press. A note on with velocity zero, or any note off, is a release, which matches the usual treatment of a note on with velocity zero. A controller whose number is allNotesOff or allSoundOff becomes releaseAll. I will turn the old int constants into uint8_t and add the status values next to them. The maxKeyEvents break stays where it is, and dropped events still do not count toward it. I will also extend the comment to say why the bytes are read in place, so nobody brings the message object back.

The allocation test needs a case that adds a 300-byte sysex at sample 40 and then presses keys, in a 512-sample block. It pins down that this block allocates nothing, and it relies on the keys still coming through. It needs a std::vector for the sysex bytes, built outside the audio callback.